When saves keep failing, Velto saves the unsaved text in a separate folder, but the failing-saves banner never tells the user where. The banner, and the status menu, should say "Kept in “<folder>”" so the user knows the text is safe and where to find it.

Today the end-to-end final-save test types a token and waits until the panel shows it. It then sends SIGTERM, expects exit status 1, and finds the files holding the token. It never checks that the failing-saves banner names the folder the text is kept in. The app side now tells the panel where the keeper wrote the text, so the banner should gain a second line, "Kept in “…”". I want the real-window test to pin that down, not only the controller unit tests.

I'll poll with waitUntil and the generous timeout. Each time I search with xdotool for visible windows named "Kept in", take the first window id, and check that getwindowname contains the full path of unsavedTextFolder() in curly quotes. The banner may appear only after the keep succeeds, so I poll instead of checking once. On failure I print the expected text and the window tree. I put this check before the SIGTERM, while the panel is still up.